RETR downloads read the file on a separate reader thread, but nothing in the download code itself stops that thread and frees what it uses. The stop signal, the join, and the closing of the file, event, lock and buffer need to happen together, in one safe order, whether the reader is waiting, mid-read or already finished. The comment about what the two threads share also covers only the locked counters. It should cover every field the reader touches. RETR's data-socket send errors should be handled the same way as the other transfer sends, not by a private copy of that logic.

Today the download file has the reader thread, file_read_thread, and the sender, retr_send. They meet on read_length, read_pending, reader_status and reader_stop under reader_lock, with reader_event for wake-ups. What the file lacks is the end of the story. Nothing here sets reader_stop, joins reader_thread and then releases reader_event, reader_lock, file_handle and read_buffer. That teardown probably lives inline wherever the data connection is closed or the client is destroyed, and it still needs a look. The order is easy to get wrong there, and the reader's own file is the natural owner of it.

I'll add one release routine next to the reader. It sets reader_stop under the lock, releases the lock, then signals reader_event. The reader then sees the flag in every state: if it is waiting, the event wakes it. If it is reading, it checks the flag under the lock when it returns. If it has already ended, the set and the signal do no harm. Only after os_thread_wait_and_close has returned do I close the event, delete the critical section, close the file and free the buffer. Then I reset the four fields to nullptr or INVALID_HANDLE_VALUE so nothing stale remains. The callers have to change to use it: data_close, and through it client_destroy. I need to check that every path calling it has actually started a reader, because I don't want to rely on what the wait or close calls do with a null handle.

I'll rewrite the header comment to list every shared field and its rule. The counters are under the lock. The bytes of read_buffer are owned by whoever read_pending says. reader_event is waited on and reset by the reader and set by the user-interface thread. The handles, lock and buffer are made before the thread starts and released only after it ends. data_socket is read without the lock for the progress message, which holds because data_send gives the first wake-up only once the connection is up, and data_close joins before the socket goes. server_instance and its window hold because server_stop destroys every client before the window. The client record itself is freed only after the join. The comment in the client struct should point here instead of repeating a partial list.

For sending, retr_send hand-rolls network_send. On -1 it returns 1 for WSAEWOULDBLOCK and otherwise queues "426 send failed %d". On 0 it queues a 426 "Connection closed" reply. The control-connection sender has its own copy of the same three-way split. I'll use the shared send helper that both the control and data paths can call. I'll pass RETR's failure through the shared transfer helper, keeping "426 send failed %d" as the failed-send format. read_pending is then reduced by the reported sent count under the lock, as before. The closed-connection reply text becomes the helper's choice, so I should confirm it still suits RETR.

Tests should cover stopping a download while the reader is blocked on the event, while it is mid-read of a large file, and after it has already finished at end of file. Each case must end with no leaked handle and no use after free. For sending, a full socket should keep the transfer going. A failed send should queue a 426 reply with the error code. A partial send should leave exactly the unsent remainder pending.